The benchmark table puts "<= 105 ms" as the target for the round-trip median, both for the direct run and for the run behind ser2net. Nothing in the printed report says where 105 ms comes from. Someone reading only the output cannot tell that it is two relay passes of 50 ms plus 5 %, or why a back-to-back exchange costs two passes. The printed report should explain the figure itself, so the target reads as a derived floor and not an arbitrary number.

PrintTable writes two rows whose target column says "<= 105 ms": the round-trip median for the direct exchanges, and the round-trip median behind ser2net, which is only printed when net.Ran is set. Both rows judge with Verdict against Median() <= 105.0. The only explanation of the number is a source comment, and it is terse: "two passes of 50 ms: the floor, plus 5 %". It does not say why a round trip needs two passes. A reader of the printed table sees only the bare number.

I will rewrite the comment to spell out the cause. A request sent back-to-back waits for the next relay pass, and its reply waits for the pass after that. I will also mark both target cells with an asterisk and print a footnote with the same explanation at the end of PrintTable. A footnote is better than a longer target cell because that column is narrow and shared by all rows. One note also serves both rows that use the same target.

Some details to handle. The footnote goes through std::printf, so the percent sign has to be written "%%". The footnote is printed whether or not the ser2net row appears, which is fine because the direct row always carries the mark. The verdicts and the 105.0 threshold stay exactly as they are, and only the text changes. Since this is report output, I see nothing worth a unit test. At most, a check could confirm that the asterisk and the footnote both appear when the table is printed.